The scripted test HTTP server can only answer with a well-formed HTTP head, and can only send its body all at once or cut it. So there is no way to test how the client copes with a server that drips its body slowly, or with a peer that does not speak HTTP at all. Both behaviours should be scriptable.

Today a ScriptedAnswer always produces a status line and a head, with Content-Length and Connection added. The server waits `delay` once before the first byte. The body then goes out whole, or half of it when a Cut is set, and StallMidBody holds the connection open after that half. Two cases are missing: a body that arrives very slowly but does arrive in full, and a reply that is not HTTP at all. For the slow case I add a Cut value, Trickle, and reuse `delay` as the gap between bytes instead of a separate field. That means the single up-front sleep in Serve has to be skipped for Trickle, the head still goes out normally, and the bulk send must send 0 bytes so nothing is sent twice. Any failed Sleep or SendAll ends the connection.

For the other case I add a `noHead` flag with a WithoutHead builder. It sends only the body, then does a write shutdown, and then reads until the client closes or the poll times out. Draining the socket this way probably keeps the client from seeing a reset instead of the bytes. Tests should check that a trickled body is read whole when the client allows it. They should also check that a headless reply produces a clear protocol error and not a hang.